The test checking that HELP lists every prompt a command asks, and only those, ignores order today. A help row can list a command's prompts in any order and still pass, even when the command always asks them in a fixed sequence. That makes the help misleading for anyone reading it to learn what a command will ask next. The test should also fail when a run asks its prompts in an order that disagrees with the help row. Runs that ask the same prompt twice, as loops do, should be exempt.

Right now the test reads invites.txt line by line. Each line is a name, a tab, then a prompt. It turns the name into the help key with majuscules(nomPourAide(...)) and fills posees, a map from name to a set of normalised prompts. A line with an empty prompt still creates the entry, so a name that ran without asking anything is known to have no prompts. The later check compares that set with the motifs listed in HELP, in both directions. Because it is a set, order is lost, and nothing checks that the help row follows the order the prompts are actually asked.

I'll keep posees as it is and build a second structure next to it, lancements. It maps each name to a list of runs, and each run is its prompts in the order asked. I'm assuming an empty-prompt line marks a run boundary: when the prompt is empty, or the name has no run yet, I start a new run. Non-empty prompts go into the set and also onto the current run. This is probably how the log separates runs, but I should check how invites.txt is written.

After the two set checks, for each run under the key I find each prompt's rank, meaning the first motif in the row that correspond matches. The ranks must never go down. If a prompt matches no motif, I stop checking that run, since the set check already reports it. I skip any run that repeats a prompt, because a loop or a keyword that goes back legitimately asks a prompt again. Ties are allowed through EXPECT_GE, so two prompts matching the same motif pass. The failure message names the prompt that is listed too early.